The generation run now refuses a class whose names or data types would not stand as names in the generated code, and it says which class, which place and which text. The code preview should give the same refusal for that class, for both its class module and its collection module. It should show one line in the error colour where the module would be, with no message box, rather than showing code the run would never write.

The preview already has a way to fail quietly. When a writer raises while producing a module, the preview ends with the writer's description in the error colour and restores the pointer. The run's refusals are different. They come from the name checks made before any file is written, and they reach the user as an OperationAborted event, not as a box. For the preview I want that same check and the same message, so the user sees in the preview what the run would say. The message should not be a box, because previewing should not interrupt the user. It also should not be partial code, because that would show output that is never generated.

The test sets the first property of Customer to a data type that ends the type name and goes on as code. It reads the property's name back from the project rather than hard-coding it. It then displays both ClassCode and CollectionCode and expects exactly one list holding one shown line. That line is the full sentence, "The class Customer cannot be generated…", with the quoted value and the explanation about names joined by full stops, in PreviewPaneErrorTextColor. The test also checks that no box appears. Checking both kinds matters because the collection module is refused as well, even though the bad type sits on the class.